The main window is getting a "Wzorce losowań" button that opens the patterns of the draws in the range in force. It should be enabled only when draws are loaded, like "Tabela liczb". Saving a chart picture today works only from inside the charts window. A second window that shows pictures needs the same save behaviour: the same file dialog in the TXT folder, the same numbered "WYKRES" default name, the same choice of PNG or SVG, and the same titled SVG. Users of the charts window should notice no difference.

Right now ChartsWindow::saveImage does three things itself. It builds the folder from AppDir plus "/TXT" and asks Dialogs::SaveFileName for a path, offering a name from NextNumberedFileName(folder, "WYKRES", "png"), a PNG/SVG filter and "png" as the default suffix. It then calls drawCurrentTab. Finally the private const member pictureBytes renders the current tab page. For SVG this goes through a QSvgGenerator writing into a QBuffer, sized to the page and titled from windowTitle() plus the tab text. Otherwise it grabs the page and saves it as PNG. The member reads nothing from the window except the title and the current tab's text, so it is only tied to the class by habit.

I plan to take the dialog and the byte rendering out into two free helpers, AskChartPictureName(parent) and ChartPictureBytes(widget, svg, title). The patterns view can then call them without copying code. I am passing the title in, not reading it inside the helper. A charts window composes its title from the window and the active tab, and another window will compose its own. Keeping the helper a member and deriving from it would pull in the whole window for what is only rendering. The helpers probably belong next to the report-saving code this file already includes. With the code moved, this file no longer needs the Dialogs.h, QBuffer, QPixmap and QSvgGenerator includes, and the header drops the pictureBytes declaration. A few things stay in saveImage: the hasStatistics_ early return, the empty-path return, the drawCurrentTab call before rendering, the case-insensitive ".svg" check, and the WriteReport and ShowReportSaved pair.

A test should check that the dialog still suggests the next numbered WYKRES png in TXT. A path ending in ".SVG" should produce SVG output whose title is the window title, ": ", and the tab text. Any other path should produce bytes carrying the PNG signature.